Each of our pager and engine test files carries its own copy of the same helpers, such as catching an EngineException's message or code and reading or writing whole files. The disk tests also each hand-roll a /tmp directory made with mkdtemp and clean it up in TearDown. The copies have drifted: some return "" on no exception, others "<no exception>". The helpers should live in one shared place so the tests stay consistent and the boilerplate goes away.

In this multi-process test, SetUp builds a directory from a "/tmp/dpmmpXXXXXX" template with mkdtemp and asserts it succeeded. It keeps the result in the string dir_ and derives path_ as dir_ + "/shared.abs". TearDown then calls std::filesystem::remove_all with an error_code. The same pattern sits in the disk database data and disk page manager tests under different prefixes. I am moving the shared pieces into the new support/test_files.h. That gives a testing::TempDir that creates the directory and removes it when destroyed. It also holds MessageOf, CodeOf, ReadAll and WriteAll. I prefer a small RAII member over a shared fixture base class, because some fixtures keep their own TearDown; the page manager one still resets pm_ and restores permissions.

Here dir_ becomes TempDir dir_{"dpmmp"}. It is declared before path_ and is fully constructed before SetUp runs, so dir_.Path() is safe to use there. The TearDown override goes away entirely. One thing still needs a look: MessageOf had two different sentinels for "no exception", and the shared version picks one. Any test that compares against the other string needs checking. Running the suite should show that each fixture still finds its directory and that nothing is left behind in /tmp afterwards.